After a transaction much larger than the page cache, the pager's resident memory stays high: page buffers that have left the cache (dropped by a rollback, or trimmed after a commit) are freed to the heap, but the process does not hand that memory back to the system. A long-lived handle therefore keeps the peak of its largest transaction. Buffers of pages no longer cached or pooled should go back to the system, and all of them once the handle is gone, without slowing down page allocation.

Today each Page owns its buffer as a separate heap array from make_unique_for_overwrite, one allocation per page. When a 20000-page transaction ends, the cache and the free-buffer pool let most of those pages go, but the allocator probably keeps the freed chunks, so resident memory does not fall. Mapping every page on its own would return memory, but it costs a system call per page. A trim call on the heap depends on the allocator and does little against fragmentation. I would rather map buffers in blocks of kBlockPages and count the live pages carved from each block, plus one hold while the carver still hands out its buffers. A block is unmapped when that count reaches zero. Pages are carved in order and the cache trims its oldest pages first, so a large transaction's blocks should empty together.

Page then holds a raw data_ pointer and its block, and releases the block in its destructor. Every data_.get() use in the pager and in PageRead and PageWrite has to change. A failed mmap throws std::bad_alloc, as a failed operator new would. The carver must be movable without releasing a block twice.

The test counts live blocks. After a rollback, at most 2 blocks should stay: pages 2..10 and the block in use. After a commit, the count stays within what the pool and the cache can hold. Page 10 must still read back, and the count must return to its starting value once the handle is gone. The test file's operator new replacement pairs malloc with free, and GCC probably now warns -Wmismatched-new-delete there, so I silence that warning. The benchmark's peak should also subtract the RSS a phase starts with.